When a desktop's own top-bar button asks the running Klosia to toggle its menu (GNOME through our Shell extension), the menu opens where the tray icon is, not under that button. The toggle-menu command should accept an optional "X,Y" point and open the menu there. A malformed point should be refused with a message.

Today RemoteCommands holds the menu toggle as a plain void() action. run() accepts "toggle-menu" only with an empty argument, so any argument falls through to a refusal. The Wayland branch of performMenuAttempt places the menu from statusItem.iconGeometry(). A button drawn by the desktop, such as GNOME's from our Shell extension, has no way to say where it is. I'll replace the action with a callback taking std::optional<QPoint>: nullopt keeps today's tray-icon placement, and a point places the menu there. I prefer this to adding a second callback because the constructor keeps its three parameters and the call site still passes one lambda, and the meaning stays "the same toggle, at a place".

Parsing has to be strict. It needs exactly two comma-separated parts, each read as an int after trimming. The refusal message is "'%1' is not a point X,Y". AppDelegate then passes the point through performMenuAttempt, including the delayed retry after the preferences window unmaps on Wayland, and uses a 1×1 rect at the point instead of the icon geometry. Tests should pin that "1200,32" is accepted and reaches the callback as that point. They should also pin that "x", "1200", "1200,", ",32", "1,2,3" and "1.5,2" are refused without toggling, and that the empty argument still passes nullopt.